The diff overview strip beside the two panes draws one pixel per line, so any file taller than the strip gets a scroll bar of its own. The strip then shows only a slice of the file and has to be scrolled, or made to follow the editors, to find other differences. It should show the whole file at once, scaled to its height, with no scrolling of its own. A single changed line among a million must still show up. Clicking a spot should jump to the matching line, and the visible-area marker should sit where the view really is.

Today TOverviewStrip maps row N to pixel row N minus the value of an embedded QScrollBar. UpdateRange shows that bar only when StripHeight() exceeds the widget height, and widens the widget to make room for it. paintEvent fills runs of same-coloured rows starting at Position(). The click line and the red viewport rectangle are offset by that same position. wheelEvent moves the bar. The frame's SyncScroll also calls FollowViewport so the strip's window tracks the editors. All of this exists only because one row is one pixel, and that is the thing I want to remove.

I will drop the scroll bar entirely and map rows to pixels proportionally. RowToY(row) is row * height() / RowCount(). RowAt(y) is its inverse: the largest row whose RowToY is at most y, which works out to ((y+1)*n − 1)/h, clamped to the last row. Both do the arithmetic in 64 bits, because a million rows times a few thousand pixels overflows int. Both return 0 for an empty strip, and RowAt also returns 0 for a zero height so it never divides by zero. The width becomes a fixed StripWidth + 2, so the resize and wheel handlers and UpdateRange have nothing left to do. Position, SetPosition and FollowViewport go too.

Painting changes from row-driven to pixel-driven. For each pixel row y, the rows that begin on it run from ceil(y*n/h) to ceil((y+1)*n/h). When there are more rows than pixels, I take the first colour among them that is not FUnchanged, so one changed row still marks its pixel. Averaging or taking the first row would lose it. When rows are taller than a pixel, that range is empty for the pixels inside a row, so I fall back to the row RowAt(y) names. Runs of equal colour are still filled together through a small flush helper, and the background is now one fill of rect(). This costs one pass over the rows plus one over the pixels, which is fine even for a million lines.

For the viewport rectangle I take RowToY of FTop and of FTop + FViewRows. I keep it at least two pixels tall so it stays visible when the view is a tiny fraction of the file, and clamp its bottom to h − 1. The click line uses RowToY(FClickRow). mousePressEvent now sets FClickRow from RowAt and ignores clicks when there are no rows. The old code would have reported a meaningless row in that case.

Elsewhere, SyncScroll should stop calling FollowViewport and just call SetViewport. The header probably needs the scroll-bar member and the removed methods dropped, and RowToY and RowAt made public so tests and callers can reason in pixels. Anything else that called Position or StripHeight needs a look.

Tests should pin down several things. After syncing to line 1200, the strip renders red at column 1 of RowToY(1200). The last row of a 5000-line file lands in the bottom two pixels. A click at mid-height sets ClickRow to RowAt(y), within one row-per-pixel of 2500, and scrolls both panes so that row sits half a page down. In a million-row file, the single changed row 999005 still colours its pixel with the expected green.